When a screen reader reviews the game screen, the countdown and winnings boxes read by the box's own label ("Zeit", "Dein Gewinn"). Their shown text is reachable only as their value. The review already reads the neighbouring caption that names each box, so the label comes out twice and the number or amount is missing where the user listens for it. Each box should read as its current content.

The accessible for the read-only text boxes (the countdown Text10 and the winnings Text2) extends CaptionAccessible. In text() it returns shown() only for QAccessible::Value. Every other role, Name included, falls through to CaptionAccessible, which names the control by the box. So a screen-reader review says "Zeit" or "Dein Gewinn". Those labels already sit on the screen as separate captions ("Dein Gewinn:", "Zeit"), so the listener hears the label twice and never the figure. I want Name to return shown() as well as Value. This keeps the caption role, which matters because the reader must not take updates for typing after a message box closes. It also keeps every other text role on the base class.

The test should first pin that both boxes report QAccessible::StaticText. It should then check that the name tracks what is shown: "30", then "29" after the clock advances a second, then "Bisher nichts" before any answer, and "100 Euro" after clicking Commandd. Value should still read "30" and "100 Euro", so the value path stays covered. The header comment on the class needs rewording to say the name and text are what the box shows, read beside the caption that names it.